The routine in ByteMap::Page that copies bytes into a page, sets the low flag bits and reports whether anything changed handles only eight bytes per step. That is slow on long runs in a hot path. It should process wider chunks while returning exactly the same results and bytes.

Right now the lambda `eight` loads a word from `from`, ORs in `kLower`, XORs it against what is at `to`, accumulates into `other` and stores it. The loop steps by 8 while `i + 8 < count`, then finishes with `eight(count - 8)` so the last word overlaps the previous one instead of needing a byte tail. This is correct but moves only eight bytes per step. I'll use a GCC vector type of two uint64 lanes. That is portable through the compiler, which lowers it to one register where the target has one, and it avoids per-architecture intrinsics. `kLower` broadcasts across both lanes, and the result is the OR of the two accumulator lanes.

The same overlapping-tail trick carries over with a 16-byte chunk, but it requires `count >= 16`. So counts below 16 keep the word path as `eight(0)` and `eight(count - 8)`, which still assumes `count >= 8`, just as today. Rewriting overlapped bytes is harmless because the second pass sees bytes it already wrote and adds nothing to the change flag. Tests should cover counts 8, 15, 16, 17, 31, 32 and a large one. They should check the stored bytes and that the return value is true exactly when some byte differed.